The terminal display always asks the terminal for mouse reports. That takes away the terminal's own text selection, so users who start with /NOMOUSE still cannot copy text. The terminal needs a way to skip mouse reporting entirely. The header comment also needs to describe how the terminal display behaves now: what happens on a short or small terminal, how frames are updated, and what is printed on suspend.

Today makeTerminalHost takes only the input and output descriptors. The session's mode string turns on any-motion mouse tracking in SGR form (1003 and 1006) unconditionally, along with the alternate screen and the keyboard modes. I will add a third parameter, mouseReports, defaulting to true, so existing callers and tests keep working. makeHost gains a mouse flag and passes STDIN_FILENO and STDOUT_FILENO explicitly. A separate option on the host, rather than leaving the mouse on and filtering reports, is the right way because filtering would still block the terminal's text selection. I will split the mouse modes out of kEnterModes into their own string, sent only when wanted. The leave string can still reset 1003 and 1006 unconditionally, since that does no harm.

The header comment needs to match the display work going in alongside this. It should say that rows are printed on suspend as well as on shutdown, and that a terminal with fewer rows than the emulated screen, but at least 24, shows the fixed status row plus a window that follows the cursor. It should say that a narrower or shorter terminal shows a message and holds keys back until it is enlarged. It should also say that frames send only changed cells, use the scroll region, and leave the cursor where the emulated one is. A test should pin down that without mouse reports the output contains no "\x1b[?100" at all, while the alternate screen is still entered.